Several track contents, including oil test, results, facies, corelith and param, are only placeholders. They draw just the common title and frame and hold no data, yet nothing says so. Their headers even claim they re-read bound data. Each content kind should report its own display label, and the comments should describe what the class really does.

At present CWpOilTest's UpdateWithObservee only calls InvalidSelf, but the header says it "re-reads the bound data and redraws". That comment is wrong, and a reader could expect real data to be there. The same mismatch probably exists in the other stub contents, such as result, param, facies and corelith. I will correct the comment and add a file-level note that the class is not built yet and only draws the shared title and frame. These are documentation fixes with no change in behavior.

Alongside this, each content kind gets a KindLabel override that returns a GBK-encoded Chinese name; for oil test that is 试油. The base CWpContent presumably declares it virtual, so every subclass needs an override, and each .cpp needs the gbk.h include. Putting the label in each subclass is cleaner than a switch on GetWpKitType, because some kinds, such as CWpParam and CWpDepth, do not show a GetWpKitType override here. A test should check that each kind returns its expected label.